The viewer misbehaves when nothing is open, and it handles files and sound poorly. Space, +, M, I and the wheel still change state with no recording loaded. Clicking the empty picture does not open a file. The Open dialog lists Windows extensions first, which hides the extensionless Linux recordings. Only the last file named on the command line is kept, and there is no way to move between several. When sound cannot play, a brief flash is the only sign, and the volume label still reads "Vol 100%". Turning the volume while muted also stays silent.

Today the constructor wires a click on the picture straight to TogglePause. The menu actions and key handlers call SetPaused, ChangeSpeed, ChangeVolume, ToggleMute and ToggleIdleSkip with no check on playback_. With nothing open, these calls still move speedIndex_, volume_, muted_ and idleSkip_, and they flash messages about a recording that does not exist. ChooseFile uses the static getOpenFileName with "Recordings (*.exe *.EXE *.vexa *.bin)" as the first filter, so a Linux recording with no extension is not listed until the user switches filters. A sound problem in Open only goes through view_->Flash, and UpdateLabels always shows "Muted" or "Vol N%".

For the empty state I want two layers. First, every handler that acts on a recording returns early when playback_ is null, so keys and the wheel are harmless. Second, the visible controls show that they are inactive. BuildMenus gets a small helper that records each recording-bound action in recordingActions_. EnableControls then disables controls_ and those actions until something is open, and I call it from the constructor and from Open. A click on the picture with nothing open calls ChooseFile instead, which matches the banner's invitation. The first two recorded actions are "Next file" and "Previous file", and EnableControls hides them unless several files were given. That depends on their position in the vector, so they have to stay the first ones registered.

For the dialog I build a QFileDialog object in ExistingFile mode and list "All files (*)" first, with the Windows extensions second. This lets a test find it as the active modal widget, read selectedNameFilter and answer it. When no path has been opened yet, the starting directory is empty rather than the absolutePath of an empty string.

Several files: main collects every non-option argument and calls OpenFiles, which stores the list, resets fileIndex_ and opens the first. OpenNeighbour works on PageDown and PageUp and does nothing with fewer than two files. At either end it flashes "This is the first file" or "This is the last file" and stays where it is. Otherwise it moves fileIndex_ before calling Open, so a file that fails to open is stepped past on the next press rather than trapping the user. On success it flashes "n / total: name". The help text gets "[FILE...]" and the PageDown/PageUp line.

Sound: ShowSoundProblem capitalises soundProblem_ and adds ". The recording plays without its sound." It sets soundNotice_ and starts a single-shot timer of 10000 ms that clears the notice. UpdateNotices still needs a look to make sure it actually shows soundNotice_. The volume label then says "No sound", with the problem text as its tooltip, and it only sets the tooltip when the text changes, as it already does for the speed style. ChangeVolume now unmutes, since turning the wheel means the user wants to hear something. It flashes "No sound output" when sound_ is not open.

Tests find the play button and the volume label by object name, so I name them "play" and "volume". The tests should pin down four things. The dialog's default filter is "All files (*)", and an extensionless file opens from it. With nothing open, the play button and the "Play / pause" action are disabled, Space, + and M leave paused, speed and "Vol 100%" unchanged, and the banner stays. Opening a file enables them. Paging through three files stops at the last one and walks back.